When a reader drops raw bytes because the packager is behind, the packager also throws away the partial event that the gap cut short, so that no event is stored incomplete. The once-a-second "Board data lost" warning does not mention those events. An operator sees the dropped datagrams but not the whole events, and their extra bytes, lost because of them. The warning should also report how many events were cut short by the drops and how many of their other bytes were dropped, with a running total since the reader started. It should say this only once there are any.

The UDP reader test for drops beyond the raw bound works like this now. It fills the pool so that nothing takes the raw blocks on. It checks that `pool->drops()` equals only the raw counts (`raw_blocks` and `raw_bytes`), then waits until the reported raw bytes reach the dropped total. After that it looks at the last "Board data lost: " warning. The test asserts the warning's fixed prefix for the system and in-flight counts. It also asserts the warning ends with "dropped while the packager was behind (N since the reader started); 1 MiB of 1 MiB in flight". That wording has no place for events the packager discarded after a gap. The pool's `DropCounts` is gaining `cut_events` and `cut_bytes`, filled through `drop_cut`, and `take_unreported_drops` now hands them out. So the reader's warning has to say them, and this test has to pin that down.

In this test nothing packages the blocks. I do not want to bring in a real packager, because the packager's own behaviour after a gap is covered in the packager tests. I call `pool->drop_cut` directly with a per-case count and 150 bytes per event, which is simply a round number. The case where the events fill the cap keeps zero cut events. That checks the warning is unchanged when there are none, and `drop_cut` returns early on zeros. The case with room under the cap uses two. The expected `DropCounts` then includes `cut_events` and `cut_bytes` next to the raw counts.

The timing needs care. The reader reports once a second, so a warning may already have gone out with the raw drops and no cut events, because I add those afterwards. The old code waited on the raw bytes and then picked the last warning. With cut events in play, that could pick up a warning without the cut clause. So I move the scan for the last "Board data lost: " message inside the `eventually` predicate. The predicate requires that the reported raw bytes match and, when cut events are expected, that the last warning contains " events cut short". It may take more than one warning to get there, and the comment already allows for that.

The expected tail gains a clause after the since-started count and before the semicolon: ", {events} events cut short by them, whose other {bytes} bytes were dropped too ({events} since the reader started)". When there are no cut events the clause is empty, so the zero case keeps its old ending exactly. The running total counts events, not bytes. The reader's formatting code must produce exactly this wording. It probably has to track a cumulative `cut_events` the way it tracks its since-started datagram count, and I still need to check how it sums `take_unreported_drops` across reports. The pool header comment and the `empty()` check are also being updated, so a report that holds only cut events is not skipped.

The test should pin down four things. The counts in `drops()` include the cut fields. The warning leaves out the clause when there are none. The warning includes the clause with the right numbers when there are some. And the wait does not settle on a warning sent before the cut events were counted. The existing check that blocks drained afterwards are not marked `after_drop` stays as it is.